The platform layer reaches up into the audio code. The SDL backend hardwires the mixer's device callback, and the platform sound init sets the sound and music volumes itself. Platform code should no longer depend on audio headers, so the audio layer decides what plays and how loud.

Right now the SDL audio open includes the mixer header only so it can put vull_mixer_callback into spec.callback. The platform's vull_sound_init_plat includes the channel header only to call vull_set_sound_volume and vull_set_music_volume after opening. Both includes point from platform back into audio, which is the wrong direction. I'll have the audio side pass the callback down as a plain function pointer with SDL's signature: user data, a byte stream and a byte count. vull_plat_audio_open then just stores it in the spec. The null backend takes the extra parameter and still returns -1. An audio-side registration hook isn't worth it for a single callback.

The volume calls move up into vull_sound_init, under the existing headless check, right after the platform init. They still run even when the device fails to open or mix_buffer_size is 0. That differs from today, where inside the platform init they were skipped when mix_buffer_size is 0 and ran only after that check. The declarations in both headers need the new parameter, so every caller probably needs a look.

A test should check two things. The callback passed in is the one the device invokes. Volumes from cconfig are applied after init whenever the mode is not headless.